Loading a long, highly compressible recording, such as ten minutes of silence saved as FLAC, takes about twice the memory its decoded sound needs. Such a file announces far more frames per byte than the loader will believe up front, so the frames are collected on the side and then copied into the finished sample. I want a recording like that to cost about one buffer of its own size. A header that lies about its length must still cost little: a tiny file claiming hundreds of millions of frames should not make the loader reserve that much.

Today `ReadSample` has two paths. If the header announces a length and that length is at most `kMostFramesPerByte` (16) frames per byte of the file, it creates the sample at the announced size, capped by `firstFrames`, and reads straight into it. If the file ends early, the sample is cut down to what arrived. Otherwise, and also after a full read of the announced frames, it reads chunks of 65536 frames into a separate `more` vector until the decoder stops. Then it creates a second sample of the joined length and copies both parts into it. For silence the header is honest but far exceeds 16 frames per byte, so every frame goes through `more`. The peak then holds the gathered vector, with its geometric slack, plus the joined copy: about twice the voice.

Raising the frames-per-byte limit is not the fix. That limit is what keeps a lying header cheap, and a silent file and a lying file look the same from the header alone. I would rather decode into the sample's own storage from the start and grow that buffer in place. An untrusted file starts with room for `kStepFrames`. When the buffer fills, it doubles. If the header gave a claim, growth is capped at that claim, and once a sixteenth of the claim has actually been decoded the buffer jumps straight to it. An honest long file then grows to its full size in one step and never sits beside a copy. A liar can make us allocate at most sixteen times what it really delivered. I will add a small helper that reserves exactly before resizing, so growth does not add the vector's own slack on top.

One subtlety is the full buffer. Today's trusted path always tries to read more after a full read, unless that read already reached `firstFrames`. That is how a decoder that finds more than its header said gets handled. If I grew the buffer every time it filled, a file ending exactly where its header said would be reallocated for nothing. So when the buffer is full, I read up to `kStepFrames` frames ahead into a small side vector. Only if that read returns frames do I grow the buffer and move them in. If it returns nothing, the loop ends with no copy at all.

Limits need care. I compute `most` as the smaller of `firstFrames` and `maxFrames + 1`, because one frame past the limit is enough to reject the file. Room never exceeds `most`, and after the loop a total above `maxFrames` returns null, as does a total of zero. A claim above `maxFrames` is still refused before anything is read. If the file ends before the room it was given, the buffer is resized down. When at least half of it is unused, for example a believed claim that was not kept, I also call `shrink_to_fit`. Because the storage may move as it grows, `s->samples` and `s->length` must be set from the vector at the end, not at creation, and the write position has to be recomputed from `data.data()` on each pass.

The frame size in bytes and `FormatOf` stay as they are. The existing test that builds a FLAC file with a false STREAMINFO count should move its header-patching code into a helper, so a new test can reuse it.

The new test should make ten minutes of mono silence at 44100 Hz with sox. It should assert that the file really exceeds 16 frames per byte, then load it with a peak limit of five quarters of the voice's bytes and check every frame is zero. A copy patched to claim twice its frames must load under a similar bound and return the true length. The existing 400-million-frame lie must still load within its 16 MiB budget.